A movie should keep one stream on the sound server from play to play, however long it rests between plays. Today the stalled-server tests only cover a play that stops partway through. They do not cover a play that the server holds up at its start, past the start watch's limit, so that its clock fails. Such a play must still be reported as begun and must still end. The next rewind should let its stream go, and the play after that should be heard again on a new stream. Without this, a loop could hang or go silent after a server hiccup.

The existing test in this file suspends the test session's sink in the middle of a play. It checks that a sound and a movie still report their ends and are heard again. That covers a stall partway through. It says nothing about a play the server holds up at the very start, and it says nothing about what happens to the server stream between plays. The player's comments say a clock that has not run by a second after PLAYING has failed. The play is then reported as begun at PLAYING so that a loop keeps its timing. The player is being reworked into explicit states. A failed clock, like a stall, is meant to mark the pipeline as used up: it plays on, but the next rewind lets it go. I want a test that pins this lifecycle down from the outside, by looking at the streams the server actually holds.

To see the streams I list the server's sink inputs with pactl through popen. I keep the ones whose application.process.id matches getpid, so other processes on the machine do not interfere. Each "Sink Input #N" line sets the current stream number. When a property line for this process follows, that number is recorded. This needs cstdio, cstring and unistd. The parse is deliberately loose. A stream has only one process id line, so each stream is counted once.

The test plays the movie to the end while recording and expects it to be audible. It then expects exactly one stream of ours and rewinds. Next it rests until six seconds after the movie was made, which is longer than the five-second preroll limit. This catches a preroll timer that would otherwise tear down a kept pipeline while it rests. The stream list must then be unchanged, because a rewind of a healthy pipeline is only a seek.

Then I suspend the sink and play. The start must be reported, making two begins on the recording delegate, within five seconds. I resume the sink right after that wait, whatever its result, so a failure does not leave the session's sink suspended for later tests. The end must be noticed within ten seconds. Stderr is captured around this part, and it must mention "clock failed", so I know the play took the failed-clock path and not some other teardown. By that point no stream of ours should remain.

After the rewind I start a fresh recorder, because a recording does not survive the sink being suspended. The play must be audible again. There must be exactly one stream, and it must differ from the one kept at first, which proves the pipeline was rebuilt and not resumed.

The file's header comment changes too. It now says that the server may also hold a play up at its start, and that suspending the sink does both things. The player and its header are changing alongside this, with the preroll timer becoming a member watch and the state list documented. Whether every transition matches the test's expectations still needs a check once both are in place.